The paper dialogs (star rating, question filter, result page, error report) are only exercised in tests by constructing them directly. The practice window opens them through a replaceable dialog interface, which its tests swap for a fake. As a result, the path the windows actually take to open these dialogs is never run under test, and file open/save dialogs cannot be answered at all. I want the tests to drive each dialog through the same entry the windows use. A dialog nobody answers should count as cancelled, and file dialogs should return names queued ahead of time. The includes also need to follow the sources, which now live under core/ and ui/.

Today the dialog tests build `TfrmTestStar(3, nullptr)`, `TfrmFilterTest`, `TfrmGetTestError` and `TfrmTest_Result` by hand, poke their controls, and read back through accessors such as `Rating()`, `Filter()`, `Answer()` and `OtherError()`. The practice window opens the same dialogs through `IPaperDialogs`, with `ShowStar`, `ShowFilter`, `ShowResult`, `ShowErrorDialog` and `ShowHTMLSetting`. The chapter test installs an `AnsweringDialogs` fake through `SetDialogs`, so the real code that copies values into and out of each dialog never runs in the window tests. The dialog tests, for their part, never touch that copying.

I am dropping the interface. Each dialog gets a static entry that opens it modally and writes back to the caller's variables only on acceptance. Tests then need a way to answer whatever modal dialog pops up. I will use a scoped handler registry keyed by dialog type. It records the class name of every dialog shown and returns the result code that the handler produces after driving the real controls. I prefer this to keeping a mockable interface: the handler works on the genuine widget, so titles, preselection, validation messages and the write-back are all checked in one place, and windows need no injection setter. Dialogs with no handler must come back rejected, and they must still appear in the shown list, so a missing answer cannot hang a test and cannot pass unnoticed.

One practical snag is that `QCOMPARE` and `QVERIFY` return from the enclosing function, but the handler must return an int. I will put those checks in an immediately invoked void lambda inside the handler, or capture the values and compare them after the entry returns, as the filter and error tests do.

The edge cases carry over from the existing assertions. For the star dialog, an initial rating of 3 preselects three stars, and clicking five stars accepts with the rating set to 5. A rating of 0 checks none of the five buttons, closing the dialog rejects it, and the caller's value must stay 0. For the filter, a refused filter must leave the caller's `TTestFilter` untouched, so I seed it with `TestRangeAll`. The data rows for the refusals probably need to expect that seeded state, and I still need to check them. For the error report, a first OK with both fields empty is rejected with exactly one message. A single space in `mmoOtherError` is accepted, because only exactly empty text counts as missing. The answer, an empty right answer and " " must come back to the caller. For the result page, the review entry must show the default "查看答题情况" button, and clicking it must accept.

File dialogs need the same kind of treatment, so I am adding a queue of names. An empty queued string stands for a cancelled dialog. Each open or save call takes one name, and once the queue is consumed nothing should be pending. The test queues one path and one empty string, expects the save call to return the path and the open call to return empty, and then checks that the pending count is zero.

Beyond this file, the practice test has to replace its fake with registered answers and a plain log struct. The benchmark's showing fake has to go the same way, and it should pick up `WaitForDocument` from the shared UI support instead of keeping its own copy. Every include moves to the new `core/` and `ui/` paths. The window code itself will call the static entries. A new test should also call the star and result entries with no handler registered and confirm that both return false, that the rating of 2 is untouched, and that both dialogs were still recorded as shown, in order.